The X11 hotkey test defines its own helper that pumps the event loop until a condition holds or a second passes. Other tests probably need the same wait. Tests should share one common wait helper, so the polling behaviour is defined in one place rather than copied into each test file.

Right now the hotkey test's anonymous namespace holds a template waitFor. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until pred() is true or 1000 ms have gone by, then returns pred() once more. Nothing in it is specific to hotkeys. Other test files probably have, or will want, the same loop, so I am moving it to a shared test support header and exposing it as qbtest::waitFor.

Inside the anonymous namespace I keep the short name with a using-declaration, so the existing calls stay as they are. QElapsedTimer was only used by the local helper, so its include goes. QCoreApplication is still included, since the test probably uses it elsewhere. I still need to check that the shared helper keeps the same one-second limit and still re-checks pred() at the end, or the hotkey tests may start timing out differently. No new test is needed; the existing hotkey tests passing under Xvfb is the check.